A later start of the program can only ask the already running instance for two things today: bring its window forward, or open a capture overlay. That leaves scripts and file managers with nothing useful. I want a later start to be able to hand the running instance a picture file to open in the editing overlay. I also want it to hand over a picture that the running instance puts on the clipboard and keeps there, since a short-lived process cannot hold the clipboard. Malformed or out-of-bounds arguments must never reach the instance, and a full-length Linux path must fit.

Right now the instance channel has two request kinds. `encode` turns Raise into a raise message, which may carry the activation token, and turns Capture into the fixed `kCaptureMessage`. `deliver` connects to the socket and writes whatever `encode` returns. `handle` first matches incoming lines exactly against the argument-free encodings and then looks for the raise prefix with a token. The only payload anything carries is the activation token, so `kMaxMessageBytes` is 320. That is far too small for a file path.

I am adding two requests, Edit and TakeClipboard. Each travels as one line: a fixed prefix, "zelcap edit " or "zelcap clipboard ", then the argument and a newline. I am keeping the existing line-oriented protocol instead of building a framed or length-prefixed format. It matches how raise and capture already travel, and the reader stays simple. The cost is that the argument cannot contain a line break, so the path check rejects every character below 0x20 as well as 0x7f. I also require the path to start with '/'. The instance resolves a relative path against its own working folder, not the caller's, so a relative path would point at the wrong file. Callers have to make the path absolute first. For the clipboard hand-over, the argument is only a file name inside the private runtime folder. It must match `zelcap-clipboard-` followed by 6 to 64 alphanumerics and `.png`. That keeps anything like "../" or an unrelated file in that folder from being read, and the instance then removes the file. The name check becomes a public static so the writer of that file can use the same rule.

Validation happens on both ends. `encode` returns an empty array for an argument that fails its check, and `deliver` now computes the message first and returns false when it is empty, so nothing gets written. The receiving side checks again, because anyone who can reach the socket can send raw bytes. For edit, I decode the body as UTF-8 and require the re-encoded string to equal the original bytes. Invalid UTF-8 would otherwise turn into replacement characters and name a different file. For the clipboard name, Latin-1 decoding is enough because the pattern only allows ASCII. `kMaxMessageBytes` goes up to 4096 + 32 so that a PATH_MAX path plus the prefix still fits. I should also check that the exact-match loop in `handle` cannot match a line against the empty encodings the new requests now give without an argument. That depends on which requests the loop walks over.

Elsewhere, the `activationToken` parameter in `claim`, `deliver`, `encode` and the `requested` signal becomes `argument`, with comments describing the three meanings. The header gains a `folder()` accessor so the main program can find the clipboard file. `main` has to pick the request and argument from the command line and pass them to `claim`. It also has to route incoming requests to a handler that knows about editing and the clipboard, rather than only capture and raise.

The test should start a primary instance and deliver three requests from later starts: an edit of a path with CJK characters and a space, an edit of a path around 4000 characters long, and a valid clipboard name. Each one should arrive with exactly the same request and argument. Then `encode` should come back empty, and `deliver` should return false, for a relative path, a path containing a newline, an empty path, a clipboard name with "../", and a plain "picture.png". Finally, hand-written raw lines should produce no signal: a relative edit path, an absolute path sent as a clipboard name, and an edit path with an invalid UTF-8 byte.